In the settings window (frmMent), a box that gets text which is no number still takes it silently. "abc" in the kettle box is stored as 0, "8%x" in the tax box is stored as 8%, and "1 2" passes as some number. Out-of-range numbers are already refused on close with a "設定エラー" box, but garbage is not. I want such text refused in the same way: the window stays open with the text as typed, and a message asks for a number. An empty box should still count as 0.

Today closing frmMent runs a range check on each box. A too-large or negative value shows "範囲を超えています。(" under the title "設定エラー" and keeps the window open. Text that is no number never reaches that check as such. It probably gets read as 0, or its leading digits are taken, so it passes. That is why the settings test types "abc" into txtKama and expects a stored 0. The cause is probably the shared text reader (Etext) turning unreadable text into a number before the check sees it. It should leave that text as typed, so the check can refuse it and say why.

I handle this in the shared reading and refusal logic, not in a special case for frmMent. The same boxes sit in the main window's serving counts and in the kettle dialog. A single rule there gives every box the same two messages: "数値を入力してください。" when there is no number, and the range message when there is one. The edge cases matter. An empty text stays 0, which is the old behaviour. A trailing junk character after a percent, as in "8%x", has to fail rather than be cut off. Two numbers separated by a space, as in "1 2", are no number either.

For this test file, the close-and-store test can no longer use "abc" for txtKama. I switch it to an empty text and expect 0. The refusal table gets a per-case expected message prefix. The new cases are "abc" in txtKama, "8%x" in txtZei and "1 2" in txtKW, each expecting the no-number message. The existing range cases keep the range prefix. Every case should still check that exactly one box is shown and that its title is "設定エラー". It should also check that the window stays visible and that the box keeps the text as typed. I also print the message text on failure so a wrong reason is easy to read.